Date stamps whose picture puts the year between the day and the month, such as "mm/yyyy/dd" or "d/yy/m", are probably not read in the order the picture gives. Any order the picture spells out in full should be honoured, so users with unusual layouts get correct dates.

The parser decides which number is year, month and day from the date picture in Settings. The existing cases in OrderOfNumbersFollowsTheFirstDateLetter cover pictures that start with the year, like "yyyy/dd/mm" and "yy/dd/mm". I suspect the present logic works from the first date letter plus a fixed assumption about the rest, so a year in the middle position is mishandled. Rather than adding another special case for each layout, I want the order of the three fields taken from the whole picture, position by position.

The tests should pin two things. First, "11.2008.12" with "mm/yyyy/dd" must give 2008, 11, 12, which checks the year in the middle with full-width letters. Second, "12.2008.11" with "d/yy/m" must give the same date. That case checks that single letters and "yy" still set the position, and that a four-digit number under "yy" is probably taken as the full year 2008. The existing short-form and leap-year cases have to keep passing.